Batch evaluation builds a new request from scratch for every row. That means the option defaults get copied and the string storage gets reallocated once per row, which is needless churn on large inputs. The work per row should stay the same, but each row's request should reuse what the previous row already allocated, and the results must not change.

Right now the row handler in BatchWriter calls columns_->Request(fields_) and gets back a fresh RequestText. Request starts by copying defaults_ and then writes in the non-empty cells. So every row pays for a full copy of the defaults, and every string's storage is thrown away at the end. I'd rather keep a request_ member in BatchWriter that lives across rows and have a fill routine write into it. Assigning into strings that already exist reuses their capacity. The existing Request can become a thin wrapper over the fill, so its current callers keep working.

Reuse carries a trap: a value left over from the previous row must never survive. For every input row, the fill has to assign either the cell or defaults_[row.field], and an empty or missing cell must go back to the default. If some field of RequestText is not covered by Inputs(), a freshly built request would still hold the default for it, so I need to check that case. A test should run a row with a cell filled, then a row with that cell empty, and confirm the second row uses the default. Separately, moving results out in Evaluate and RequestCheck saves copies further down the path.